Reading a component description takes whatever numbers and names it holds at face value. A Width, Height or size constraint of tens of thousands of pixels is accepted and only fails later when a bitmap that size is wanted. Positions can be so far out that adding a size to them no longer adds up. A description can create any number of components. Names quoted in error messages are copied in full, so one very long name produces a huge message. The reader should refuse such input at the offending line, with a clear and short message, while still accepting values exactly at the limits.

As I understand the reader today, a size property such as Width, Height or Constraints.MinHeight is probably stored as any integer the text holds. Left and Top are stored the same way, and every object line creates another component. When something is wrong, the message quotes the offending identifier in full. Nothing here fails at read time. The trouble shows up later and far from the description: a panel 30000 pixels high asks for a bitmap nobody can hold, and a Left near the integer minimum plus a Width can overflow when BoundsRect is computed.

I want these checks made where the value is read, so the EReadError carries the "TEST, line N:" prefix the other refusals in this suite use. Checking later, when bitmaps are allocated or rectangles are added up, would mean guarding many places and losing the line number. Sizes get one ceiling, 16384, because no screen shows more than that. The message names the ceiling: "a size of 16385 pixels is more than any screen shows (at most 16384)". Constraints go through the same check, since a minimum height of 20000 forces the same size. Positions get a separate, looser bound of 1048576 in either direction. A position far larger than any screen is still reasonable, but it has to stay small enough that position plus size never overflows. The message reads "a position of … pixels is farther than 1048576 from the origin". Top = -2147483648 has to be refused cleanly. That is the value where naive negation to an absolute value goes wrong, so I compare against both bounds directly and do not take an absolute value.

The component count needs a limit that tests can refer to, so I expose it as MaxDescriptionComponents. The count has to be checked before the component is constructed. A description with one object too many is then refused at that object's own line, and the root never holds more than the limit. With two lines per child object, the offending line is 2 + 2 × MaxDescriptionComponents. The message is "more than N components in one description". A description at exactly the limit has to still read fully, with ComponentCount and ControlCount both equal to the limit.

For names, I cut any name taken from the description to 64 characters followed by "..." before it goes into a message. That is as much of a name as a reader actually takes in. Every path that quotes a name has to use this cut: an unknown property name, an unknown class for a child, an unknown root class, an unresolved reference like Link, an unknown event handler like OnPing, a bad enumeration value like Kind, and a duplicate component name. I have to check each of these call sites, because one missed path would still copy a 100000-character name into the message.

The boundary matters in both directions. Width and Height of exactly 16384, with Left = -1048576 and Top = 1048576, must read and yield BoundsRect {-1048576, 1048576, -1048576 + 16384, 1048576 + 16384}. One past either limit must be refused.

The tests pin this down. The existing refusal table gets new rows for each size and position message. A separate test covers the values exactly at the limits. The count test runs at the limit and at one past it, checking the exact line number and that the root's component count never exceeds the limit. The long-name test feeds all seven paths and requires each message to be under 200 characters and to contain the cut form.